When no transfer is running, the network thread still waits inside curl's poll. That means every posted job has to wake it by writing to curl's wake-up socket and going through a poll round. Posting work to an idle network thread should be cheap and quick to wake. Shutdown and changes to the timeout clock must still wake it promptly.

Today run() always ends its loop in curl_multi_poll with a computed wait, and post() always calls curl_multi_wakeup. When transfers_ is empty, nothing on the wire can wake the thread. Only a post, a stop or the timeout can. So I want an idle thread to sleep on a condition variable under mutex_ instead of in curl's poll. I'll turn the lock in run() into a unique_lock. When transfers_ is empty and wait is above zero, I set a sleepingIdle_ flag and wait_for on the new idle_ with a predicate of jobs pending or stop_. Then I clear the flag and continue the loop. post() reads the flag under the same lock, so it knows whether to notify or call curl_multi_wakeup. The destructor and setTimeoutClock don't know where the thread sleeps, so they do both.

This changes timing. A job's last reference can now drop on the network thread after the caller lets go. The test expecting the kept operation to be freed on the main thread should instead run the main loop until freedOn is set, on either thread.